The test that kills a process partway through many link replacements, then checks that every path still holds its content, can hang or fail by itself. The risk is highest under sanitizers. The parent builds the hooked filesystem and the Archive, and runs the search, before it forks. Then the child does the replacements. Forking a process that has threads can leave the child stuck on a lock that another thread held. If the child dies without signalling, the parent may also block or report the failure badly. The test should be reliable and clearly report when replacement never began.

Today the test sets up a HookFs with onRemove hooks, an Archive over root, and calls archive.search() in the parent, then forks, and the child only calls archive.replace. The search and Archive probably start threads. After fork only the calling thread survives, so any lock another thread held at that moment stays locked forever in the child. The sanitizers' allocator is one such lock. The child can then deadlock in its first allocation, never write to the pipe, and the parent's read blocks.

The fix I want is to move all of that setup into the child after the fork. The child gets its own App and its own threads, and nothing threaded exists in it before fork. The child closes its copy of the read end. The hooks still write "x" when replacement number killAt begins and sleep on the last one, so the kill still lands mid-run. The parent must close its write end before reading. Then if the child dies without writing, the read returns 0 at once instead of hanging.

I also reorder the parent side. Asserting right after the read would return early, with the child never killed or reaped. So I store the read result, close the pipe, kill, and waitpid. Only then do I assert that one byte arrived, with the "replacements never began" message. The per-file checks afterward stay as they are. The test now pins down both outcomes: no hang when the child dies without signalling, and intact paths after a mid-run kill.